When the game is installed from the Debian package, it cannot find its resource pack. It fails at startup with "Can't find resource data file." unless the user passes --pack by hand. The package puts the program under games/ and the data under share/games/, following Debian policy. The game only looks beside the program and in the layout that `cmake --install` produces. It should also find the pack in the package's layout, and it should do so relative to the program so that an unpacked package still plays. The --help text should mention the extra location.

Right now, when no --pack is given, main calls Game::findPack once with SHARE_FROM_PROGRAM. That is either the build-time KM_PACK_FROM_BIN or the default "../share/kestrelmoore", which matches the bin/ and share/ layout of a cmake install. The help text says findPack first checks for Kestrelmoore_res.dat beside the program; I should confirm that in findPack. A Debian package installs the binary to games/ and the data to share/games/kestrelmoore. From games/, "../share/kestrelmoore" points to the wrong folder, so findPack comes back empty and we stop with the "Can't find resource data file." message.

I plan a second relative path, PACKAGE_SHARE_FROM_PROGRAM, which defaults to "../share/games/kestrelmoore" and can be overridden through KM_PACKAGE_PACK_FROM_BIN in the same way as the first. When the first findPack call comes back empty, main calls findPack again with this path. Another option is to build the package with KM_PACK_FROM_BIN set to the Debian path. That would make one binary fit only one layout, though, and a plain cmake install would stop working. Trying both relative paths lets one build serve either layout and keeps the package usable wherever it is unpacked.

Edge cases: an explicit --pack skips both lookups, and a bare file name still gets "./" put in front. Calling findPack a second time probably repeats its check beside the program, which costs little and does no harm. If both calls fail, packPath stays empty and we report the same error as before. The --help entry for --pack needs the new location. The build or packaging files probably need to set the program's install directory to games/, and that still needs a look. A test should start the binary from a games/ + share/games/kestrelmoore tree and from a bin/ + share/kestrelmoore tree, and check that the pack is found in both. It should also check that with neither tree present, the program still exits with the missing-pack status.